The journal's note that an item is about to go to the Trash is stamped in local time without a zone. The sweep compares that stamp with the Trash record's date, so a daylight-saving change or a different zone can make the sweep misjudge which trash was the operation's own. The note should carry UTC. Journals left by the previous version, with local stamps, and notes with no date at all must still read back exactly as written and still be settled.

Today the trashing note's `at` field is a local stamp such as "2026-01-02T03:04:05". The sweep measures the Trash record's local date against it with kOwnTrashDelay. A kill near a daylight-saving change can push the record outside that window, and the item then stays in the Trash. I am making the slot write UTC with a trailing Z, whatever zone the process runs in. The sweep will then read the record's local date as the moment it names, so the comparison holds across zones. The slot-file test pins this under a Berlin zone override.

For this record-decoding test, the key point is that `trashingAt` remains the raw string from the line. I do not want decoding to normalize the stamp into a QDateTime, because that would lose whether it was written as UTC or as the old local form. The sweep needs that distinction to settle journals from the previous version. So the decoder must keep "…Z", keep the zoneless local stamp, and keep an empty value when `at` is absent. Re-encoding must also reproduce what was read.

I will write one parameterized test, using LabeledRow and rowName, with three rows: today's UTC stamp, the previous version's local stamp, and an undated note. Each row appends a trashing line to an encoded copy record with notesTrashing set. The test checks that item 1 comes back marked trashing with that exact `at`. It then checks that a record built with those fields encodes and decodes to the same value, so nothing is rewritten on the way. Elsewhere, the sweep also has to report where the item sits in the Trash instead of treating it as lost, and the keep-journal tests change with it.